When packing large inputs, the two threads finish unevenly. The input is cut into two halves and each is parsed by one thread. The first half's thread then also writes its tokens, while the other thread parses the second half. If one half costs much more to parse than the other, for example one half is highly repetitive and the other is not, one thread sits idle while the other works. I want the parse work balanced across both threads so that they finish together whatever the data looks like. The output must stay a valid stream, and a failure on either thread must still be reported.

Today, above kSplitAbove, PackRaw builds two Parsers, one for 1..cut and one for cut..size. The worker links the first half's chains, parses the first half, and emits its tokens. The main thread links the second half starting 32000 bytes before the cut, waits for firstLinked, joins the chains, and parses the second half. Afterwards it writes the second half's tokens, skipping what the first parser already covered past the cut. A token cut at firstEnd keeps its tail through EmitTail. The parse cost per byte depends heavily on the data, through chain lengths, kNice shortcuts and far candidates. A fixed split by size therefore leaves one thread waiting on the other.

The fix I want is finer-grained work. I can cut each half into pieces of about 8 KiB (a new kPiece) and let both threads pull the next piece from an atomic counter in input order. Pieces never straddle the cut, so the first half's pieces need only the first chains linked. The second half's pieces must wait until the join is done. I considered a dynamic split point, or simply more halves. Pieces from a shared counter adapt better whatever the cost profile, and they keep the existing join rule between a parser that runs past its end and the next piece's tokens. The writer already re-checks repeat matches against the offset in force, so joining at every piece boundary is as valid as joining at the one cut. Each piece starts from State{}. That costs a little ratio at each boundary, which I accept.

Writing has to stay in order. Each piece holds its tokens and an atomic parsed flag. Whichever thread finishes a piece tries a mutex with try_to_lock and, if it gets it, writes every consecutive parsed piece from `written` onward. The other thread keeps parsing instead of blocking. After the join, the main thread takes the lock once more and writes whatever remains. EmitPiece takes its skip point from emitter.Position(), so I need to check that Emitter exposes that position. Freeing a piece's tokens right after they are written keeps memory bounded.

Parser currently allocates its own arrivals vector in Parse. With many short-lived parsers, I make it take a reference to working memory owned by the thread, and Parse assigns it fresh each time. A TakeTokens method moves the tokens out. The single-thread path just passes a local vector.

Failure handling needs more care now, because both threads parse. Each thread keeps its own exception_ptr and sets a shared failed flag. parsePieces checks that flag before each piece, so the other thread stops early. Neither thread may wait forever. The worker always sets firstLinked, even when linking fails. The main thread always sets joined, even when its own link throws, and skips the Join when failed is set. The waits stay as yield-polling loops, for the reasons the existing comment gives about wake-up latency and std::latch. After worker.join(), the main failure is rethrown first, then the worker's. Piece bounds need checking: the first half begins at 1, and the last first-half piece ends exactly at cut. firstPieces is computed from cut - 1 bytes, which is safe because cut is at least 2^14 here.

Tests should round-trip inputs just above kSplitAbove and several megabytes in size. They should include inputs with lopsided content, such as one half constant and the other random. Sizes that are not multiples of kPiece, or that leave a short final piece, belong in the tests too. Runs across a piece boundary, where a long match overruns into the next piece, are worth covering. Each case should decompress to the exact input. If out-of-memory injection is available, a test should also confirm that a failure on either thread is reported and never hangs.